Strict-mode reserved words are checked in TypeScript types differently from how TypeScript itself checks them. Inside a type, only a few positions are checked, such as a dotted name's first part, a `typeof` query or a heritage clause. A plain type reference like `let x: yield` passes. Ambient code (declaration files, `declare` blocks, ambient namespaces) is flagged even though TypeScript accepts reserved words there. `await` used as a type name at a module's top level is never caught. Names of type aliases, interfaces and type parameters are not held to the rule at all.

We want every name inside a type to follow TypeScript's rule, and the same for names that only types use. Strict code reserves its words except in ambient code, and `await` is reserved only at a module's top level. Without this we both miss real errors and report errors TypeScript does not.

Today `checkReferenceIdentifier` splits on `state.type_depth`. Inside a type it reports a reserved word only when the code is strict, the name is a strict reserved word, and the parent's kind passes `namesValueInType`. That covers a qualified name, a type query, a member expression, a class implements clause, interface heritage, or a property or method signature. Every other type reference is silently accepted. Outside types, strict code always reports reserved words and never asks whether the code is ambient.

The root of the trouble is that `namesValueInType` approximates TypeScript by parent kind, and TypeScript does not work that way. It reserves strict words in any type, but not in ambient code. It reserves `await` only at a module's top level, outside functions, namespaces, enums, static blocks and members. A member's key in brackets counts as outside its member. I considered extending the parent-kind list, but no set of parent kinds captures "ambient" or "top level", because both depend on the enclosing context. So I am dropping `namesValueInType` and adding one check, `checkTypeWord`, that the type branch delegates to. It takes a `binding` flag so that a declared name and a reference can share the rule but get different wording in the message. The top-level question is answered by walking the ancestor stack, with the computed-key exception for property and method definitions and signatures. The walker also grows context bits for type names and top level, which probably lets most of that be inherited instead of recomputed.

Ambient code needs one definition used everywhere, so I am adding `inAmbientCode` in the header: it is true when either `context.ambient` or `context.declared` is nonzero. The non-type branch of `checkReferenceIdentifier` then skips the strict reserved-word report in ambient code. Two new rule entries, `checkTypeNameWords` and `checkImportAliasWords`, bring type aliases, interfaces, type parameters and `import A =` aliases under the same rule. They are declared alongside `checkNameWords`. The binding side also has to stop applying the eval/arguments rule to names JavaScript never binds.

References inside types are frequent, so I am adding an always-inline gate, `typeWordRuleApplies`, that rejects most names cheaply. The nine reserved words and `await` have lengths 3, 5, 6, 7, 9 and 10. A length mask is checked first, then strictness. For strings in the pool's base region, the gate also checks a mask of first letters a, i, l, p, s and y. Strings past `base_length` skip the letter test and fall through to the full check. Module code is strict, so gating `await` on `currentStrict` loses nothing.

Tests should pin down the following:
- `type T = yield` in strict code is reported, but not inside `declare namespace` or a declaration file.
- `await` as a type reference is reported at module top level but not inside a function, namespace, enum, static block or member.
- `await` is reported in a computed member key.
- Reserved names for interfaces, type aliases and type parameters follow the same rule.
- An ambient reference to `yield` outside any type is no longer reported.